Two problems in the matcher's setup and leading-loop pruning. First, a one-off attempt at a position (TryAt) resets the memo and loop runs. It does not forget the saved search session, though. So the next search over the same text can still believe it is continuing, and it then trusts a memo that no longer covers what the session left. Any fresh start must end the session. Second, the leading-run rejection reads a long run more than once. For «x+» or «x#» it also refuses to reject when only the run's first byte could begin the continuation. Both should give the same matches, with fewer wasted attempts.

Right now preparation is split in two. PrepareForProgram resets everything: the loop-run epoch, memoOn, the memo through failures.Start(0, …), the walk counters, tailPlaces and loopPlaces. ContinueWithProgram keeps the memo and loop runs, and clears loopPass only when passLog is not empty. ExecExpression picks between them. On the fresh path it calls failures.Start a second time with the real base, from - text, and clears kept. TryAt calls PrepareForProgram directly, so it wipes the memo and bumps the loop-run epoch, but the session record survives. kept is probably a reference to m.session. If so, a following ExecExpression on the same text, program and options, from a later position, still counts as continuing and reads a memo that TryAt restarted at base 0. That is the real fault.

I'll fold both paths into one PrepareForProgram that takes a continuing flag and the memo base. The info, charMode, highestGroup and the loop-guard repair run on both paths. So do tailPlaces and loopPlaces. When continuing, it returns right after those. Otherwise it clears m.session itself and then does the full reset, starting failures at memoBase. Clearing the session inside preparation means every fresh start forgets it, TryAt included, and none has to remember to do so. It also drops the double Start in ExecExpression. TryAt passes false and 0. I'm not patching TryAt alone, because the next caller that prepares from scratch would hit the same trap. One difference I accept: when continuing, the loop-guard table now goes through the same size-or-interrupted check as a fresh start. It could therefore grow where the old code only refilled it at its existing size. That looks harmless, but I'll confirm the condition above the assign still reads correctly for a continuing run.

In LeadingLoopRejects, the first loop stops at the first admitted byte, checking admits before run, including on the byte that ends the run. Then LeadingRunEnd walks the run again, and a third loop checks admits again from k up to last. Every byte in that third range was already checked, so it adds nothing. Worse, the first loop tested admits[*s] even for PLUS and LAZYPLUS. There the continuation cannot begin before the first byte, because that byte comes before the loop node. A start like that is never rejected even when it could be.

I'll make it a single pass. It walks e while e < end and run[*e] holds. It returns false at an admitted byte only when e > s or the loop is not one that needs a byte, and it adds e - s to loopPlaces before returning, so the count stays honest on early exits too. After the loop, the multibyte check and the needsByte-with-empty-run case behave as before. Then only the byte that ended the run, if e < end, still needs its admits test. This uses the leadingRunBytes table directly instead of LeadingRunEnd. I need to check that LeadingRunEnd does nothing beyond that table, for example in char mode, and remove it if it becomes unused.

Edge cases. With PLUS, if s is not a run byte but is admitted, the old code declined to reject, while now e == s leads to next = s + 1. That is correct, since «x+» cannot match there, and the search-limit guard for s == end stays. When e reaches end, no byte past the limit is read. When the limit cut the run and end != lineEnd, the later-start handling stays as it is.

Tests should pin down a few things. After ExecExpression, then TryAt, then ExecExpression on the same text, the results must match a fresh search. A «x+y»-style pattern where the first byte could begin the continuation must still find the right matches. Runs cut by the search limit must behave as before, and multibyte bytes ending a character-loop run must still not be rejected.